When the app terminates, it stops the main loop as soon as the termination hooks and the will-terminate event have run. Network requests still under way are cut off mid-flight, and so is anything their completions would queue. The same happens to the last statistics report that will-terminate sends, and to console answers still owed on the main queue. Termination should instead give work that is under way, including what will-terminate itself starts, a bounded time to finish. URL session data tasks need to count as that work.

Right now terminateApplication queues one block on the main queue. That block runs the before-hooks, delivers willTerminate, runs the after-hooks, flushes UserDefaults and calls MainLoop::stop, all in one go. A data task resumed just before, or the report willTerminate kicks off, gets no chance to finish. Its completion, which often queues more work back onto a queue, never runs.

I want a process-wide count of work in flight, with a way to settle a queue. Settling means running a callback on that queue once the count reaches zero, or once a bound passes. The check has to be queued on that queue, so whatever the finishing work queued there runs first. If the check finds the count is no longer zero, it waits again. Termination settles twice, each time within kTerminationSettleTime: once before the hooks, with the main loop still running so main-queue answers arrive, and once after willTerminate for the work it started.

The URL session has to hold a token from resume until its completion handler has returned, not just until the response arrives. Otherwise anything the completion queues would slip past the settle. A task that is created but never resumed, and is then dropped, must not leave the count raised. The test pins both down. It holds the reply back and settles a separate queue with a long bound. It then checks that the completion's queued block comes before "settled". Finally it checks that WorkInFlight::count() is unchanged after a task is created and dropped without being resumed.